Writing the low zooms of the chart export is slow. Every tile above the block zoom queries the database again for the rows under its own box. A low-zoom tile covers a huge area, so the same rows are read and decoded over and over, and that reading costs more than building the tiles. Rows should be read far fewer times for these zooms. Every tile must keep exactly the features it gets today, and memory use must stay bounded, because a wide fetch holds most of the vertices under it.

Right now `Walk` recurses through `top(z, x, y)` from zoom 0. For each zoom below the block zoom, a tile that passes `Exists` and is at or above `minzoom` calls `Fetch(ll, z, z)` for its own box, emits through `Node`, and descends into its four children. At the block zoom it does one `Fetch(ll, block, maxzoom)` and hands that to `Node` for all the deeper zooms. Each low-zoom tile therefore runs the full set of table queries, including R-tree lookups, decoding and clipping, over an area that its ancestors already read. That repetition is the cost.

I want to fetch once for a run of zooms and pick each tile's rows out of that result. I'll group the zooms below the block into levels of `kPoolZooms` (4). The first tile of a level fetches for zooms z through `levelEnd`, and every tile in that subtree down to `levelEnd` filters that pool. I considered holding one pool per top tile across all the low zooms. It would be simpler, but a pool keeps most of the vertices beneath it, so memory would grow with depth. A per-level pool also has to be released before the next level's fetches begin, and that means a depth-first walk no longer works. Tiles past `levelEnd` get queued into `next` and picked up when the next level starts. The block-zoom tiles come last, each with its own full fetch as before. One consequence is that tiles reach the sink in a different order. I need to check that whatever consumes the sink doesn't depend on the depth-first order.

The filtering has to give exactly what a narrow `Fetch` would have given. To make that possible, each candidate has to remember what the SQL tested: its R-tree entry box, whether the table has an index at all, SCAMIN as the query compared it, and whether small rows get dropped (lines and areas, not points). The SCAMIN detail matters. SQL sorts text and blobs above every number, so a SCAMIN of either kind passes the comparison. I'll store NaN for those and treat NaN as a pass. The pick in `Narrow` runs the same steps in the same order: an index-box overlap check only when the row came through an index, then the SCAMIN comparison against the tile's smallest scale, then the rule's samples through `MayDraw`, then the minimum size from the entry box, and finally the shape box against the Mercator box. `MayDraw` evaluated over z..levelEnd is a superset of what it allows at any single zoom in that range, and the pool's box contains the child's box, so the pool holds everything a child could want. The pool keeps `Fetch`'s sorted order, so every child's list stays sorted without re-sorting.

To keep the two paths from drifting apart, the per-fetch derived values move into a shared `FetchTests`. These are the smallest scale, the scale samples, the minimum size and the wanted Mercator box. Both `Fetch` and `Narrow` will build from it.

The update log also needs its index box. Its query now selects `i.xmin..i.ymax` when the table is indexed and four zeros when it isn't. That moves the attribute columns from 3 to 7, so every place that reads them by index has to use the new offset. Update rows carry no SCAMIN test and aren't sized.

A few edge cases. A level that lies entirely below `minzoom` shouldn't fetch at all. The last level stops at `block - 1`. When `block` is 0 the level loop does nothing and the block runs straight from the root. For tests, I'd compare the tiles the walk produces against the old per-tile narrow fetch for the same zooms. The data should include unindexed tables, NULL and text SCAMIN, point layers, rows just under the size threshold, and update-log rows, so that the attributes are checked at the new column positions.